The test where the standard output reader goes away during play is flaky for the socket case. It expects the logged write failure to be "Connection reset by peer". When the game runs slowly, for example under the sanitizers, the reader may already have read everything the socket held before it goes. The write then fails with "Broken pipe" and the test fails even though the game behaved correctly. The test should accept either message for the socket.

Each case in GoneDuringPlayHasWhatItNeverGotCounted carries a single failure string, and the trace has to contain "! log: standard output could not take a line (" followed by that string and a closing parenthesis. For the socket the string is "Connection reset by peer". That message only appears if the reader closes with bytes still unread in the socket. If the game is slow enough that the reader drains everything before it closes, the next write sees a broken pipe instead. Both outcomes are legitimate, so the test is asserting on timing rather than on the game's behaviour.

I'll give the case struct an optional second failure text, defaulting to nullptr, and set it to "Broken pipe" only for the socket. The check then accepts a trace containing either form. When the alternate is null it falls back to the primary, so the pipe, file and terminal cases still need their exact message. I'm keeping this per-case instead of loosening every row, because the other outputs have no such race. The count check for the socket stays said_as::at_least. In the broken-pipe timing nothing was left unread, so the game's count is still a valid lower bound, and that assertion probably needs no change. The failing-trace diagnostic through log_words stays as it is.